The chemical tab of the main window does nothing yet. It cannot search products by common name, registration number or crop. It shows no product detail, and its ingredient, system, effect-site and RAC side lists and their combos are dead. The popup menus on the ingredient grid and the product list do not work either. The tab should behave as users expect: search, restrict by crops, load a product's detail and side lists, and send terms from the separate result window back into the tab. Without this, the main screen's central lookup is unusable.

Right now the main form class declares the ingredient-mode view items (the ten SeibunViewItems) and a set of forward declarations for the custom widgets it already uses. It has nothing for the chemical tab. There is no search state, no handler for the tab's edits, lists, combos or buttons, and no place for the product-detail logic. So the tab's widgets exist in the form but nothing drives them, and FormCreate never wires them.

The work is large, so I am putting it in two source files, src/ui/main_tabyakuzai.cpp for the search and src/ui/main_yakuzaidetail.cpp for the product detail and side lists. Both need to be members of TfrmMain, because they touch ui widgets and each other's state. I am declaring them together in one marked section of the header, with start and end comments, the start one naming both files. Whoever reads the header then knows where the bodies live. I am adding forward declarations for QComboBox, QPainter, QRect, QLineEdit and TListBoxEx, not includes, because the header only needs pointers and references to them and I do not want to make every user of the form header pull in more widgets.

The search state needs care. The crop edit can hold exact crop names or free text, so a CropNamesExact flag records which. The chosen names are kept as comma text in YakuzaiSakumotsuNames. A separate YakuzaiCropRestricted flag is needed because an empty match must still restrict. If no product is registered for the crops, the result is empty, not everything. LastSideSelection remembers which side-list item last loaded products, so clicking the same item again does not reload. The private NewSideSelection helper decides that, together with per-list key-held flags (FKeyTsusho, FKeyBango and the others). These probably keep keyboard navigation from loading on every step. The separate result window writes its send-to term into eYakuzaiG. SendTermToTabYakuzai routes the term: a registration number goes to the number list, anything else to the common-name list.

The public surface mirrors the widget events: key press and change on the edits, clicks on the lists, combo select and drop-down, the popup handlers, the two draw-cell routines for the ingredient and formulation grids, and the resize handlers. The side-list filling, the product combo, the top-panel layout and the edit-width sizing are only used inside these two files, so I am making them private. The grid selection rectangles are stored as four ints in left, top, right, bottom order, starting at -1, meaning no selection. There is also the last clicked ingredient cell and a drag index for the side lists. After the private block I switch back to public, so that a declaration added later below the section does not silently become private.

Outside the header, FormCreate has to call ConnectYakuzaiTab once. It should go after the frame's column widths are loaded and before IsStartUp is set, so that the wiring is in place before startup handling runs. RunYakuzaiPickup wraps the search with the tab's error handling and must re-enable the search panels afterwards, even when the search fails.

A test should pin down several things. A crop restriction that matches no products must give an empty result, not an unrestricted one. A term sent from the result window that is a registration number must land in the number list, and any other term in the common-name list. Clicking the side-list item that is already loaded must not reload its products. ClearYakuzaiLists must empty the common-name list, the number list and every ingredient side list. It should also confirm that the tab's signals are connected only once.